The autopilot script runner only accepts a telnet channel, and it reads the caller's socket directly to throw away typed bytes. Connections are being generalised so that a caller can come in over other transports, such as SSH. The autopilot needs to work with any caller. Its fuzz harness should keep exercising it over a telnet caller.

Today autopilot_run takes a TelnetChannel. While it waits for text from the equipment, wait_for_text calls net_wait on channel->socket and net_receive one byte to discard what the caller typed. That ties the autopilot to a raw socket. It would probably be wrong for an SSH caller, where the socket carries encrypted framing rather than typed bytes. connection_run is moving to a Caller abstraction with caller_wait and caller_discard_one. So the autopilot should take a Caller too, and leave it to the transport to decide what "one typed byte" means. I won't keep a telnet overload, because connection_run only holds a Caller now.

In this fuzz harness, I build a Caller over the existing TelnetChannel with caller_telnet_init. I give it the loopback address 0x7F000001 and a null host name, and pass &caller to autopilot_run. The harness's check that the result is only 0 or -1 stays as is. The relay test fixture needs the same Caller member so the autopilot tests can call run and the random-script test with &call.caller. Those tests should still confirm that no script crashes, overruns, or hangs past a stop request.